Loading a large session file uses far more memory and time than it should. Every result line is turned into its own string, gathered into a list per address, and then packed again into one text before the window keeps it. Every key is also decoded, though only its emptiness matters. For files near the address and line limits, this churn is what makes loading slow and memory-hungry. Each address's lines should reach the window already joined into one text, without per-line strings along the way. Results, encoding handling and limits must stay exactly as they are.

Today the streaming `SessionFile::Read` that takes a callback runs a `Builder` sink over `IniFile::Reader`. For every entry line the reader decodes both key and value into `QString`s through a `LineDecoder`, and looks small keys up in a shared `KeyTexts` table. The builder then appends each value to a `QStringList` in the current `SessionFile::Entry`. The window's `LoadSession` receives that entry and immediately calls `TPackedLines::Pack` on the list to make one text. So every line exists as its own string, then in a list, then copied into the packed text. The key is decoded only to be tested for emptiness.

The cause lies in the sink's interface: `Sink::Entry` takes finished `QString`s, so text is made before anyone knows whether it is kept. I want the sink to receive the bytes plus the line's decoding choice, and decode only where text is stored. I'll add a small `IniFile::Text` that holds a `QByteArrayView` and a utf8 flag, with `IsEmpty`, `Bytes`, `ToString` and `AppendTo`. `AppendTo` can append Latin-1 straight from a `QLatin1StringView` without a temporary string. `LineDecoder` then collapses to an `isUtf8Line` test, and the same rule still decides for the whole line. Key sharing through `KeyTexts` moves into `IniFile::Parse`'s collector, the one place where keys are actually kept.

On the session side, I want a read that hands over entries whose lines are already one LF-joined text, so the window can adopt it, presumably through a `TPackedLines::FromJoined`. That conversion needs a look at `TPackedLines` to make sure the joined form matches what it expects. Joining by LF loses nothing, because the line splitter never leaves an LF inside a line. Rather than write a second builder, I'll make `Builder` a template over the item type, with overloaded `addLine` functions for `std::optional<QStringList>` and `std::optional<QString>`. The limit counting, the `tooMany` flag and the hand-over then stay in one place. The read function with its error texts and `bad_alloc` handling also becomes a shared template. The list-returning `Read` uses it with `Entry`, and the new `ReadJoined` uses it with `JoinedEntry`. The old callback overload of `Read` goes away; the window was probably its only caller, but I'll check.

`FromIni` has been feeding already-decoded `IniFile` entries through the builder. That no longer fits a sink that takes `Text`, so it builds entries directly, skipping empty keys and reserving for the section count. This means the builder's entry and line limits no longer pass through `FromIni`. I should check that no caller depended on them there, since it works on a file already in memory.

Edge cases for the joined form: a section with no kept lines must stay `nullopt`, not an empty text. A single empty value line must give an empty text that splits back to one empty line. An empty first line followed by others must still get its separators, which the first-line `emplace` and the LF-before-append handle. A line that decodes as Latin-1 must join the same way it decodes alone.

The test should write one file mixing plain ASCII, an empty value, a Latin-1 byte, valid UTF-8, a quoted value with spaces, a section with only an empty key, and a section with one empty value. It should then assert that splitting `ReadJoined`'s texts on LF gives exactly what the list `Read` gives, and it should pin the decoded lines of the first section.